The real-estate report tests each keep a private copy of the number of the block that holds the rental entries, so the rental-list tests and the real-estate income tests can drift apart if that block ever moves. That number should live once in the shared report test support, next to the other helpers those tests already share, and both test files should use it. Also, the rental test's helper for building an expected XML element has a bare, generic name that hides that it yields a whole indented, CRLF-terminated line; its name should say so.

Today the rental test file opens its anonymous namespace with a local `constexpr int kRentalBlock = 1;` beside `kUseBlock = 7`, and the real-estate income test file carries an identical `kRentalBlock = 1` of its own. Both files already pull helpers such as `Occurrences` from the shared `reporttest` namespace, so the block number is the odd one out: a fact about the host's data layout restated in two places with nothing tying them together. If the rental block ever moves, one file could be updated and the other left silently testing the wrong block.

The fix I want is to define the constant once in the shared report test header, in `reporttest`, as an `inline constexpr int` so every test that includes it sees one definition, and to replace each local definition with `using reporttest::kRentalBlock;` next to the existing `using reporttest::Occurrences;`. I keep the value 1 and the name unchanged, so every use of the constant in both files compiles as before and the tests exercise the same block. While I am in that header I also give it a documented `kYen` of 10000 with a comment that host amounts carry four decimal places; it needs `<cstdint>` for `std::int64_t`. I considered keeping the constant local and just adding a cross-reference comment, but comments do not stop drift, and the shared header is plainly where such layout facts already gather.

I leave `kUseBlock` local for now. Only the rental test uses it as far as these files go, so hoisting it would be speculative; if another test needs it, it can follow the same path.

The second point is the helper `Value(tag, text, level = 5)`. It returns `level` tabs, the opening tag, the text, the closing tag and `"\r\n"`, so it is really a full output line, not a value. With a shared namespace growing more helpers brought in through using-declarations, a name as generic as `Value` is easy to misread and is more likely to clash with something later; renaming it `ValueLine` states what it produces. Its body and default indentation of 5 stay the same, so every expected string is byte-for-byte what it was. The longer name pushes several expressions past the line limit, so the big `EXPECT_EQ` in `RentalListItemHasEveryValueInOrder`, the ten-value check in `RentalUseWritesTheTenValues`, and one `HasSubstr` line get rewrapped; that is layout only.

Every call site has to follow: the full item comparison, the truncation checks with `HasSubstr`, the month loop that builds `KEIYAKUKIKAN_FROM`/`KEIYAKUKIKAN_TO` pairs, the area search and the `Occurrences` count for `TINTAIRYOU_NENGAKU`, the ten-value check at level 4, the `EmptyUse()` builder at level 4, and the short-block test that swaps the first empty `JUUTAKU_TATEMONO_IKKODATE` line for one holding "9". Missing any of them is a compile error, so the compiler keeps me honest. Other report tests that might have their own copy of the rental block number still need a look; they should switch to the shared constant too.

No new test is called for, since behaviour does not change. What matters is that the existing suites still pass unchanged: the rental tests must keep matching the exact same XML bytes, and the income tests must still find the rented property in the block the shared constant names. If either suite started failing, it would mean the shared value differs from what the files assumed, which is exactly the drift this consolidation is meant to prevent.